The text-codec fuzz target calls TVqNet::FormBody on the input but throws away the result, so the only thing it can catch there is a crash. A body that is built wrongly goes unnoticed: lines dropped or merged, fields split in the wrong place, or a "=" or "&" inside a line not escaped. I want the fuzzer to check that a form body built from arbitrary text turns back into the same lines it was built from. That way encoding mistakes in form bodies show up as failures and not just as silent bad requests.

Today the harness checks the form codec with the round trip UrlDecode(FormEncode(bytes)) == bytes. FormBody, though, is only exercised for crashes. I want a real oracle for it. The natural one is that a form body is a set of "&"-joined fields, one per input line, and decoding it field by field gives those lines back. So I'll write a small local helper in an anonymous namespace. It splits the body on "&". Inside each field it splits at the first "=" and URL-decodes each side, then puts the "=" back between them. A field with no "=" is decoded whole. Splitting only at the first "=" matters: it rests on the belief that FormBody escapes any "=" or "&" inside a line, so a decoded value that still contains "=" came from the input.

For the expected value I'll use platform::SplitTextLines on the input, which adds the TextLines include. That way the line breaks FormBody sees are probably split the same way here. I'd still like to confirm that FormBody really splits through that function and not through its own splitter, or the comparison would be testing two different ideas of a line.

Edge cases: an empty body gives no lines, so the helper returns an empty vector and does not push a single empty string. On the other side, input that splits into exactly one empty line also has to count as no lines, because it probably yields an empty body too. I'll normalise that case before comparing. Inputs that split into several empty lines should still give "&"-separated empty fields, and those compare equal as they are. The check reports the offending bytes through FUZZ_CHECK as the existing checks do.